The Win32 server reads the display's pixels-per-inch with its own private screen object. The command-line tool has no such setup, so dialog layout there cannot use the real display density. Both entry points should report the same screen information the same way.

Right now the WinMain entry defines a PlatformScreen class in an anonymous namespace. It asks GetDeviceCaps for LOGPIXELSY on the desktop DC, falls back to 96 when GetDC returns null, and releases the DC. It then installs a function-static instance through InstallScreen from dialogs/screen.h. That class is local to this file, so no other executable can use it. The stdin/stdout tool would have to copy it to get real DPI instead of whatever default the dialogs code assumes.

I'll move the class into platform/screen.h behind one InstallPlatformScreen() call. WinMain calls that in place of the static and InstallScreen. The tool's main calls it too, guarded by DLG_PLATFORM_SCREEN so builds without the platform layer still compile. The shared implementation has to keep the null-DC fallback to 96 and keep the object alive for the whole process. A test should check that after installation the installed screen reports a positive pixelsPerInch, and 96 when no DC is available.